Printing a graph has rough edges. When the print goes to a file, the dialog offers whatever name the last print-out used, often a listing's name, instead of a name taken from the graph. If the printer or PDF writer refuses the document, nothing tells the user. Tests and other callers also cannot find out where the tables, grid and graph area land on a page. Printing should offer a sensible file name, report a refused document, and make its page layout available.

Right now the header declares two printGraph overloads, one on a painter and one on a QPagedPaintDevice, and both return void. The paged one ends the document, but the caller never learns whether the device took it. FormGraph calls printSetup first and then prints, so a file print keeps the previous output name. My plan is to make the paged printGraph return bool. FormGraph can then warn when it returns false, and the test helper can QVERIFY the result. I also want graphPrintFileName: it names the file after the first channel's file, or "CHn" when there is none. It keeps the folder of the previous output and adds a number when that name is taken. FormGraph should apply it before printSetup, and only when an output file name is already set, so a real printer stays untouched.

For layout I would rather not have each caller redo the sums. I will expose graphHeaderLines and a GraphPage struct holding the font, PrintGrid, area and penUnit, all in device pixels, plus graphPageLayout, which takes a QPaintDevice. That means a QFont include and a QPaintDevice forward declaration. Tests should check three things: a refused device gives false, the offered name moves to a free number when the first is taken, and, probably, that the graph area from the layout matches the rendered page.